When the LocoNet port drops and reconnects, the program still trusts its slot table. The command station may have released or reassigned slots in the meantime, possibly at the request of another device on the bus. A throttle that keeps sending speed, direction, function, sound or release commands to its old slot number can end up driving a different locomotive. Until the command station has confirmed what a slot holds after reconnection, no slot command should go out for that slot. A traced note should say which command was withheld and for which slot.

Every slot command in this file starts by calling `slots_.Mutable(slot)`. If it gets nullptr back, which probably means the slot number is out of range, it returns. Otherwise it uses the cached record to build and queue the message. The commands are `SetSlotSpeed`, `SetSlotForw`, `SetSlotF0toF08`, `SetSlotF0toF4`, `SetSlotF5toF8`, `SendImmF9toF12`, `ReleaseLoco`, `SendSlotDirF` and `SendSlotSnd`. None of them asks whether the cached record still matches the command station. After a port loss the cache is stale, yet the throttles keep refreshing speed once a minute and reacting to user input. A slot the station has freed or given to another locomotive would then receive those commands.

The slot store is gaining a notion of doubt. Slots that are read again after the port returns stay doubted until their answer arrives; `Settle` clears that in `InterpretSlotData`. The header also exposes this as `IsSlotInDoubt`. What I need here is a single gate that every command passes through. I'll add a private helper, `Commandable(slot, command)`. It returns nullptr and traces "<command> : Slot:N not sent, its locomotive is not confirmed" when `slots_.Doubted(slot)` is true, and otherwise returns `slots_.Mutable(slot)`. Each command already treats nullptr as "do nothing", so swapping the lookup keeps their early-return shape intact. Only `SendSlotDirF` and `SendSlotSnd` use the if-initializer form, and they take the same substitution.

I could instead have each throttle check `IsSlotInDoubt` before calling in. But the commands have many callers: the refresh in `Idle`, button handlers, realistic throttles with their sound, power and brake slots, and release paths. Gating in one place in the bus layer means no caller can forget. The throttle-side work is separate. It handles reselecting after reconnection and dropping a slot whose address moved, which `UpdateThrottles` now does by comparing against `slots_.Holds`. This gate only stops traffic during the window before those answers arrive.

Some edge cases. `ReleaseLoco` is gated too. Releasing a doubted slot could free another station's locomotive, so withholding it is right, even though a release the user asked for during that window is then lost. That seems acceptable, because once the slot is settled the throttle either still holds it or has lost it anyway. `SendImmFunctions` doesn't look up the record itself in the lines I'm changing. It probably routes through `SendImmF9toF12` or similar, but I should check whether any immediate-packet path sends by slot without going through a gated function. An out-of-range slot should still give nullptr, since `Mutable` is still the final lookup. Tracing on every withheld refresh could be noisy, but the window is short.

Nothing else in this file needs to change, as long as `Doubted` exists on the slot store alongside `Settle` and `Holds`. The header's `IsSlotInDoubt` relies on the same method, and `Commandable` needs a private declaration in the class.

Tests should mark a slot as doubted and check that each of the nine commands queues no message, leaves the cached record unchanged, and traces the command name and slot. After the slot-data answer settles the slot, the same commands should queue normally. A slot that was never doubted must behave exactly as before, and an invalid slot number must still send nothing.